The fixture suite covers only clean, hand-written DataWindow sources. Real exports differ: unnamed objects, decimal release numbers, commented-out keywords, trailing binary data sections, indexed crosstab attributes, and odd data and time forms. The suite should load and check samples of these so parser regressions on real-world sources get caught. The same small parse-and-expect helper is also copied into several test files.

The shared test support file now offers WithDataWindow and the fixture list, but every test file that parses inline syntax defines its own copy of the same ParseOk helper: parse with ParseDwSyntax, EXPECT_TRUE with the error text, return the model. I want one definition in the dwsyntax_test namespace next to WithDataWindow, so the copies become a using declaration. Because it uses EXPECT_TRUE and ParseDwSyntax, this file has to include gtest and the parser header itself. Its declaration probably also needs to go into the support header, which still needs a look.

The fixture names list drives the generic per-fixture tests, so the new real-world sources go into it under a wild/ subdirectory: unnamed objects, a decimal release, commented keywords, a binary section, indexed crosstab attributes, and data forms. That puts each one through the same checks as the existing fixtures, and the dedicated tests add specifics. Those tests should pin down that unnamed objects get obj_N names in object order and are written back without name=. They should also check that release 12.5 round-trips, that // comments are skipped outside quotes but kept inside them, and that the Binary Data section is dropped on load. The fixture files must exist at those paths.